The scenario world's state (the world vertex and index buffers, the quad sort list, the scenario textures and their count, the scenario name, the desert flag, the sky colour, the cloud texture, the object types, the placed objects, the billboard ranges and the billboard buffers) is spread as loose globals across the loader, the table reader and the object code. Each one allocates or frees its own share. Graphics init also clears the vertex buffers by reaching into the array directly. This state should have one owner that allocates and releases it as a whole. That way a scenario load and unload cannot leave pieces behind, and the loader no longer needs to know every table.

Right now this file defines world_vertex_buffers, world_index_buffer, quad_sort_list, scenario_textures, scenario_texture_count, scenario_name, desert_flag, sky_colour and cloud_texture. The object file defines object_types, placed_objects, billboard_ranges and the billboard buffers. release_scenario frees all of them by hand. It releases the textures and meshes and frees the tables, calls release_ground_index and release_ground, releases the index and vertex buffers, then calls release_track, releases the cloud texture and calls release_shadow_map. allocate_world_tables in the table reader calls a private calloc helper for quad_sort_list, object_types, placed_objects and billboard_ranges. So any new table means touching three files, and a missed free is easy.

I will move these definitions and their lifetime into a new scenario_world unit. It will have allocate_scenario_tables(object total, placed total), release_scenario_tables() and forget_world_vertex_buffers() for init_graphics. release_scenario then becomes release_scenario_tables followed by the ground, track and shadow releases, and allocate_world_tables becomes the ground allocation plus allocate_scenario_tables. One thing differs: the old allocate call sized quad_sort_list from h.quads, and the new call only passes the object totals. Before the move I need to check where quad_sort_list gets its size afterwards. Probably it can come from the ground quad count once the ground tables are allocated. I also need to check whether the release order against release_ground still matters.

Once the tables are globals of the new unit, the header fields object_types and placed_objects would share their names and read ambiguously. So I will rename them to object_type_total and placed_object_total, and ground_tables_valid's parameter with them. That means updating read_qad_header, the byte-size check, placed_objects_valid and read_quad_file's object-name calloc and reads. Every file that includes the old scenario header for these globals must switch to scenario_world.h.

A test should load a scenario, release it and load another, and check that the tables, buffers, textures and cloud texture are released and nulled and that the counts drop to zero. It should also check that a load which fails partway leaves nothing that release cannot free, and that the header with zero object types or placed objects still yields null tables.